The chart's first paint, which happens as part of the program's start, costs more than it needs to. Every label and the title has its ink box measured with the font metrics, and every label whose conditions allow it gets rendered into a cached picture. On that first paint the measuring and the picture-making are pure overhead, because nothing has been reused yet. I want the first paint to draw the texts directly and skip that work. Pictures should be made from the second paint onward, and what ends up on screen must stay pixel-identical on every paint.

Right now `laidOut` builds a `LaidOutText` for each new string. It prepares the `QStaticText`, takes the advance width, and also computes `ink` from `fm.boundingRect`, shifted by the ascent and widened by 2 on each side. `paintLabels` then stores that ink rect in every placed label. When the painter qualifies (raster engine, full opacity, source-over and the rest), it collects the title's ink and the grid as `beneath` and turns labels into cached images in `m_pictures`. On the first paint every string is new, so every string pays for a bounding-rect query. Every eligible label also pays for an image that is used at most once during that paint. A picture only pays off the second time it is used.

I'll make the ink measurement lazy. `ink` becomes a `mutable std::optional<QRect>`, filled the first time a new const `inkOf(font, text, laidOut)` asks for it. That keeps the cached text struct cheap to create. A new `m_paintedOnce` flag, set in `paintChart` right after `paintLabels` returns, gates both uses. Placed labels get an empty `QRect` for ink until then, and `pictures` is false on the first paint. So the first paint never measures ink and never builds images. I'm keeping this simple, one flag for the whole chart rather than a per-label use count, because the cost I'm after is the startup paint specifically.

Before gating the ink I need to check that nothing else in `paintLabels` reads the placed label's ink rect outside the `pictures` branch. If something does, an empty rect on the first paint would change behaviour there. The title's ink inside the `pictures` branch now goes through `inkOf` too, which means I have to hold the `FontInfo` in a local so the same object goes to both `laidOut` and `inkOf`. `inkOf` writes into the cached struct through a reference that `laidOut` returned, so I'll use it before any later `laidOut` call, because references stay valid only until the next call.

The existing pixel test renders twice and assumes the second render draws from pictures. Under the new scheme the second paint is the one that makes the pictures and the third is the one that copies them. The test should therefore render three times and compare each result against the plainly drawn layers, across every case and device pixel ratio, so that direct drawing, picture-making and picture-copying are all held to identical pixels.